Value enumeration on a registry key should give each index a stable answer. Callers can ask for indices out of order, skip around, or overwrite an existing value between calls, and must still get the names in first-written order. The current test only covers plain sequential walks. Random-order lookups, and lookups after a rewrite, need to be pinned down.

The existing test walks RegEnumValueW from index 0 upward until it stops. It checks that the names come back in first-writing order, including a long name reported as "<long>". That covers the common loop only. Real callers sometimes jump straight to an index, go backwards, or write to the key mid-walk. If the enumeration position is cached or rebuilt on each write, those patterns could return different names. Rewriting an existing value like "2" could also move it to the end of the order. I want to lock down that order depends only on first creation, not on the last write or on the call sequence.

So I'll add a small nameAt helper. It calls RegEnumValueW with a fresh length of 64 and returns either the name or a short error tag, so a failure shows up as a readable mismatch. The test reads index 4, then index 1, then rewrites "2" with set(). After that it checks index 2, then 0, 1 and 2 again. Index 0 must still be "2" after the rewrite. Any enumeration state has to tolerate the rewrite, and the implementation may need a look for that.